The serial-port enumeration tests are wordier than they need to be. Expected call lists spell out the full vector-of-strings type every time, a loop over cases checks handle count and list contents in two separate assertions, and signatures wrap across lines for no reason. The suite should read more compactly. The same vocabulary for call lists should be used across the registry-walk, device-interface and strategy tests, and related checks that belong together should be grouped into one assertion. This must not weaken what is checked: the same calls, paths, handle counts and list contents must still be verified.

Today the registry-walk tests compare call logs against explicitly built `std::vector<std::string>` values, both for the `OpenKey Enum\ACPI\` prefix filter and for the last three `CloseKey` calls after an unreadable instance. The shared fixture is about to gain a `Calls` alias for that type, and the device-interface and strategy tests are moving to it as well. So here I swap each spelled-out vector for `Calls{...}`. The element values stay exactly as they are.

In the unreadable-key loop, each iteration currently makes three separate checks: the failure text, that `list` equals `found`, and that `services.OpenHandles()` is zero. The last two describe one outcome, nothing leaked and the partial list kept. I'll fold them into a single comparison of `std::pair(services.OpenHandles(), list)` against `std::pair(size_t{0}, found)`, still streaming `key` so a failure names the key that broke. The `size_t{0}` matters. A bare `0` would make the pair hold an int, and a pair holding an int does not compare with the pair holding the unsigned count. I'll keep the failure-text check on its own, because when the wrong text comes back, that line is what tells me most.

The `Instance` helper's signature wraps across two lines only because of its long parameter name. I'll shorten `friendlyName` to `friendly` and default it with `{}` rather than `std::nullopt`, which is the same empty optional. The behaviour is unchanged: an absent port name or friendly name is still not written.

Nothing the tests verify should change. The ACPI call order, the inside-out close order for `FTDIBUS`, `USBPORTS` and `Enum`, the zero open handles, and the expected port entries all stay the same. One thing needs a look in the fixture. `LastCalls` is being simplified there and no longer clamps `n` to the call count, so `LastCalls(3)` here now relies on at least three calls having been made. They have after a full walk, but a short log would read out of range instead of failing cleanly. Likewise `FailureText` will return a "nothing raised" string instead of adding its own failure, so the equality with `text` still catches a missing throw.